The browser benchmarks no longer measure what users see. Thumbnails now arrive on the page some time after the folder is shown, so a run that times only the showing of the folder stops before the pictures are on screen. A page whose thumbnails were already made is never measured cold. The test photographs are all baseline JPEGs, although cameras and the web often write progressive ones. The benchmarks should time a page until its pictures actually appear, be able to start each run with nothing made, and decode a mix of baseline and progressive files.

Today `ShowFolderInView` sets the folder and view, calls `ShowFolderList` and drains pending events, and the benchmark's time ends there. `PhotoFolder` writes every file through `WritePhotoLikeJpeg` as a baseline JPEG. Since thumbnails now come in after the list is drawn, that timing probably leaves out most of the decoding. Once a page's thumbnails exist, every later iteration finds them ready, so a loop like `LargePageOfTenPhotos` measures a warm page without anyone noticing.

I want a way to tell when a page's cells show their pictures. I count the loaded `Image1` controls whose "Tag" holds a path, and among those, the ones whose picture is non-empty. A page with fewer cells than asked for counts as done once all of them arrive, so the bound is the smaller of `atLeast` and the number of cells. Blank cells are skipped so they cannot hold up the wait. A pure check function and a waiting function that returns milliseconds let the browser benchmark report a first-thumbnail time as well as the full page. The wait spins on `processEvents` with `WaitForMoreEvents` and a short timeout instead of a fixed sleep, so it ends as soon as the last picture lands. Taking an optional form lets the menu benchmark, which has its own `MenuClass`, use it too. Without one, it uses `glFileListMenu`. For cold runs I clear what `PagePrefetch` holds and then drain events. This is done inside paused timing in each iteration.

`PhotoFolder` alternates, writing odd indices progressive and even ones baseline, so `WritePhotoLikeJpeg` needs a scan parameter. The header comments, the renamed reader-alone floors and `UseRealTime` follow from this. Each run should check that the wait ends, and that a page forgotten between iterations really decodes again.